Leaving the calibration stream from the live data page or the enrichment editor does not exit the way the calibration page does. It can overwrite a stage restart already running, and it leaves queued gas switches in place. Every way out should end calibration with the same exit chain.

When Frame11::leave() exits calibration, it first drops any cylinder switch still waiting for its frame, then sets JobCode through calibrationExitOver(). That lets the exit chain take over a stage restart where it stands, rather than cutting it off. Frame13::stopStream() and the close callback in Form7::closeClicked() skip both steps. They write JobCalExit straight into JobCode. A job already under way is simply replaced, and a queued switch is not dropped, so it could probably still go out after the chain has put every cylinder back on petrol.

I won't copy the two steps into each page. I'll move them into a public Frame11::postExit(). leave() calls it, and the other two pages reach it through ctx.pages.get<Frame11>(), so there is only one definition of the exit. Frame13 then needs to know about Frame11. Tests should check, for each sequence that is running, the whole exit sequence the ECU receives, and then the first command of whatever is posted over it. This includes the case where the ECU answers a second late. Watchdog stream requests ("AA 37 02", "AA 4D 02") that a busy machine can provoke should be left out of the comparison.